In the web back end, the numeric keypad ignores Num Lock. The keypad's digits and '.' always arrive as one fixed key, where on the desktop (and in the SDL back end) they are VK_NUMPADn / VK_DECIMAL with Num Lock on and the arrow, page and Delete keys printed on them with it off. The web build should follow Num Lock the same way, so that programs see the keys they would see on Windows.

Today pumpEvents reads four values per key event from webNextEvent: down, repeat, alt and ctrl. It calls translateKey(code) with only the KeyboardEvent.code string, and then builds the lParam itself with web::keyParam before passing a KeyEvent to noteKey. Because the page never reports Num Lock, translateKey has no way to choose between VK_NUMPAD8 and VK_UP for "Numpad8". So I need a fifth slot, which means values becomes int[5]. The EM_JS side then writes event.numLock into HEAP32[at + 4], and translateKey gets a numLock flag, as the SDL translateKey already has.

While I'm here, I'll stop building lParam in the back end. The SDL and web keyParam copies are going away in favour of the core's keyParamOf. I'll hand noteKey the vk, scan, extended, down and repeat fields and let the core make the message. Repeat only makes sense on a key-down, so I pass down && values[1]. Tests should pin down a few things: the keypad with Num Lock off and on, that arrows stay arrows when Num Lock is on, and that Numpad8 keeps scan code 48 without the extended bit while ArrowUp carries E0 48.